In the dive editor's sheets, pressing Return or Enter on a focused button does nothing, while Space presses it. This affects the tank sheet's edit button for tank 1 and its OK and Cancel buttons, and also the site sheet's OK button. Keyboard users expect Return to activate the focused button, the way Space does, so that they can get through these sheets without a mouse. The wanted behaviour: Return and Enter on any of these focused buttons press it exactly once and leave the editor open. A regression test should guard this.

On the tank and site sheets, Return or Enter on a focused button does not produce a click the way Space does. The likeliest cause is that the key is consumed before it reaches the button, probably by the editor form or a default-button mechanism, or by some other handler. Another possibility is that these buttons simply never treat Return as activation. I still need to check which one it is, and I also have to make sure that whatever fix I make does not close the editor or trigger its default OK instead.

The fix probably belongs in the sheet or form code, in another file. What I want to pin down here is the behaviour itself. The test covers both Qt::Key_Return and Qt::Key_Enter on four buttons: SpeedButtonTank1Edit on the gas tank page, which needs no opener, then ButtonTankOK and ButtonTankCancel after opening the tank sheet through SpeedButtonTank1Edit, and ButtonSEditOK after opening the site sheet through SpeedButtonSiteEdit. For each one, a QSignalSpy on clicked must record exactly one press, and the form must stay visible, so that Return is not also treated as the editor's accept.

A few edge cases. Pressing the tank edit button opens the sheet, and a sheet left open keeps the editor's ButtonCancel disabled. So after each key press the test closes any sheet that is still showing by clicking ButtonTankCancel or ButtonSEditOK if that button is visible and enabled, and then asserts that ButtonCancel is enabled again, which keeps the iterations independent. The button has to be visible before it gets focus, which is asserted. At the end, any error prompt fails the test, as in the neighbouring tests. QSignalSpy needs its include added.